Two gaps sit at start-up. The app does not honour the chosen appearance (light, dark or following the desktop) before its first window is drawn, so the window can briefly appear in the wrong look. We also have no way to tell when the first window has painted, which makes start-up timing hard to benchmark. We want the saved appearance to be in force from the very first frame. We also want an opt-in, environment-controlled one-line report on standard error when the first widget paints, with no effect on normal runs.

Right now main sets the application name, version and desktop file name, constructs QApplication, sets the icon, wires single-instance file opening, and then calls delegate.launch(), which builds the menu, status bar and main window. Nothing applies the user's appearance choice, so the first paint uses whatever palette Qt starts with. Elsewhere the delegate listens for AppearanceStore::appearanceChanged and rebuilds the main window's content. Only later changes are covered by that, not the initial state. So I call AppearanceStore::shared().applyCurrent() immediately after QApplication is constructed. A palette or style can only be set once the app object exists, and it has to happen before launch() creates any window.

For the benchmark I want the moment the first widget really paints, not the moment show() is called. The window is created inside launch(), so I can't attach a filter to it in advance. Instead, a small QObject with an eventFilter goes on the whole application, installed just before launch(). It waits for a QEvent::Paint on a widget, removes itself from qApp, writes "KV: first paint" to stderr and always returns false, so no event is swallowed. The filter is installed only when KARVO_REPORT_FIRST_PAINT is set. Without the variable the only cost is one stack object. It lives in main's scope, which outlasts the event loop. The filter removes itself on that first paint, so the line prints only once. A benchmark test should set the variable and check that the line appears exactly once. A normal run should print nothing.